In the simulated kernel, IoIs32bitProcess answers only from one process-wide setting and ignores the IRP it is given. A test therefore cannot send requests from a 32-bit and a 64-bit client side by side. Each request should be able to carry its own caller width, and the process-wide setting should stay the default.

Today IoIs32bitProcess ignores its PIRP argument and returns S().caller32Bit, one atomic per process that the tests set through SetCallerIs32Bit. With the ASIO client list in the device, one test may want open clients of both widths at once. A Stop that is parked and finished later also has to be judged by the width of the client that sent it, not by whatever the global holds at that moment. So the width belongs on the IRP. The simulator already keeps an IrpRecord per IRP in s.irps, so I add a signed char caller32Bit there, with -1 meaning "use the process default". I also add SetIrpCaller32Bit in platform::io to set it to 0 or 1.

IoIs32bitProcess takes s.mutex, looks up the IRP, and returns the recorded width when it is not -1. Otherwise it drops the lock and falls back to the atomic. It has to accept a null IRP and an IRP the simulator does not track. Setting the width on an unknown IRP does nothing. The declaration needs a look in the io header. Tests should pin down three cases: the global default with no override, each override value beating an opposite global, and a null IRP falling back to the global.